The invoice XML reader keeps its own private copy of the routine that encodes a code point as UTF-8, and the codepage helpers keep an identical copy. There should be one shared encoder, so that a fix or change to it holds everywhere.

This file defines appendUtf8 locally, next to nextInvoice. It writes one, two, three or four bytes, splitting at 0x80, 0x800 and 0x10000. The codepage module has the same function byte for byte, but inside its anonymous namespace, so nothing outside that module can reach it. Two copies can drift apart. Neither checks surrogates or values above the Unicode range, so any future hardening would have to be done twice.

I move the codepage definition out of the anonymous namespace, declare it in base/codepage.h, delete the local copy here and include that header. Keeping it in codepage rather than making a new utility file fits, because readUtf8 already lives there. The behaviour should not change. A test should encode sample code points at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and compare the bytes. I should also search for any other private copies.